The cycle-results writer and several of its tests no longer match the project's formatting style. Includes are out of order, and many long calls and initializer lists are wrapped differently from what the formatter produces, so a formatting check flags them and each edit brings unrelated whitespace noise. The sources should be brought to the formatter's canonical layout. While doing this, the rigid-body atom header call should lose its leftover empty-string arguments. Apart from that cleanup, everything written to the listing, summary and record files must stay exactly as it is now.

Almost everything here is layout. In the cycle-results writer, `<cstdlib>` sits above `<cstdio>`, which breaks alphabetical include order. Several calls are wrapped by hand in ways the formatter would not choose. These include the `common::fmt` call in `widened_fixed`, the `shift_model_parameter` calls in `shift_atom_columns` and `write_pattern_results`, the header strings in `write_atom_headers` and `write_summary_atom_header`, the ternary format choice in `update_anisotropic_block`, the slack-constraint message in `write_distance_constraints`, the reflection-count line in `write_phase_summary_header`, and the label loop in `write_cycle_results`. I want each of them in the shape the formatter emits. That way a format check passes and later edits don't come with whitespace churn.

I am running the project's formatter rather than adjusting lines by hand. Hand adjustment would drift from what the tool produces, and the next formatter run would undo it. The same pass covers the test files that change alongside this one. In those, expected-output vectors, the keyword list in the run-accumulation test, the `cell6` braced returns, and the long `Case` initializers get rewrapped. One test file also gains `#include <algorithm>`, probably because it relies on a standard algorithm without including its header. None of this changes behaviour: string literals keep their contents and only their line breaks move.

The one non-whitespace edit is in `write_atom_headers`, in the rigid branch where `std::abs(jbt) == 4`. That call passes the format "(A,/,/,2A,/,3A,/)" followed by the title, three column-heading strings, and two trailing empty strings. The empty strings look like padding added to fill the `3A` group, and they are easy to misread as meaningful. I drop them so the call carries only the text it prints.

That removal is the one edge case I have to respect. With the padding gone, the `3A` group gets one item instead of three. The output then depends on how `common::fmt` handles a format that still has data descriptors left once the items run out. If it follows the Fortran rule and stops at the next unmatched descriptor, the final `/` might not be reached. In that case the blank line after the heading could disappear. I need to check `common::fmt`'s behaviour before relying on this. If the trailing record changes, the listing text changes, and that contradicts the goal of keeping output identical. The non-rigid branch passes exactly four strings for "(A,/,/,3A,/)", so it is not affected.

Nothing else in the program should need changing. These are formatting changes plus one argument-list trim inside a single function, and no signatures move. The formatter's own configuration is what defines "correct" here, so I leave it untouched.

For tests, the existing cycle-results cases already compare listing, summary, window and `.rpa` lines exactly. After reformatting they should pass without any change to their expected strings, and that confirms the rewrap left the output alone. What is missing is a case that pins the rigid-body header. It should call `write_cycle_results` with a phase whose `jbt` magnitude is 4, with listing enabled. It should then assert the exact lines after " => New parameters, shifts, and standard deviations": the two heading lines, the P6–P8 heading, and whether a blank line follows. That locks down exactly what the empty-string cleanup could affect.